The two in-memory file trees used for hwmon fan testing each carry their own copy of the logic that finds the names directly under a directory. Both should list children through one shared piece of logic, so that the two fakes cannot drift apart.

FakeFiles::list resolves the path and builds `path + "/"` as a prefix. It then walks files_, directories_ and links_ and keeps the first component of every entry that starts with that prefix and is longer than it. So a directory also counts when it exists only as the parent of something deeper. SimulatedFiles::list has the same lambda, word for word, though it walks the maps in a different order. I am moving that logic into a free function in the hwmon namespace, next to follow_links, which already serves both fakes. The function takes the three containers by const reference and returns a std::set of names, so the header needs <set>.

The order of the walk does not change the result, because the names land in a set. I leave each caller's own error logic alone. FakeFiles still reports ENOENT or ENOTDIR only when no names are found and the path is not a known directory. SimulatedFiles keeps its early directory check and its extra fan entries. A test should pin down that listing a directory implied only by a deeper file returns its first component. It should also check that a name present as both file and directory shows up once, and that a trailing-slash-only match is ignored.